The HeaderFields test in the bitmap file tests spreads its table of expected header fields unevenly: the last field sits alone on its own continuation line. That breaks the tidy layout the rest of the table follows. Reflow it to match the project's formatting style, without changing what the test checks.

The HeaderFields test loops over a braced list of Field entries, each holding offset, size and expected value, and checks each one against the bytes of the written header. Every continuation line is packed as fully as the column limit allows except the last two: Field{50, 4, 0} wraps onto its own line even though it fits after Field{46, 4, 0}. That is probably left over from an earlier edit or a formatter run with other settings. The automatic formatter would pack it onto the line before, so the file fails a format check or gets churned on the next run.

The fix is purely whitespace. I join the last entry onto the line before it and keep the same order and values. I would not reorder the table or break it into one field per line, since that would mean touching unrelated lines. The test's behaviour does not change, so no new assertion is needed. Re-running the formatter and the test would confirm it is clean and still passes.